The edit menu's "Save Layout" and "Save Layout As", and the pattern pop-up's "Save", need to work through the on-screen keyboard. "Save Layout" should save the current layout where it was loaded from, asking before it overwrites. With no current layout it should behave like "Save Layout As", which saves a typed name into "./Layout/" and asks before replacing an existing file. The pop-up "Save" should save the selected placement's pattern by name.

The header declares the edit-menu helpers for setpoints, but nothing yet for saving layouts or for the pop-up's pattern save. Those entries need the keyboard, so the UI setup has to install it next to the file chooser, and the probe needs `ProbeRect`, plus escaping of control characters in `Quote`, so a test can find and drive the keyboard. I am declaring `menuEditSaveLayout`, `menuEditSaveLayoutAs` and `popupSavePattern`, each returning 1 only when the file was written.

For the pop-up save I am reusing `SavePatternAs` instead of writing a second keyboard-and-overwrite flow. I extend it with an optional `savedPath` because the saved pattern's cached thumbnail has to be dropped afterwards. It now also reports "COULD NOT SAVE PATTERN FILE." when the write fails. Edge cases: when no placement is selected, the pop-up save does nothing. In a typed layout name, the characters a layout name cannot hold are stripped. A cancel or a refused overwrite leaves the current layout unchanged. Tests should pin these down, along with the rule that "Save Layout" with no current layout falls back to "Save Layout As".